Scanning large files for indicators uses far more memory and time than it should. Each file is read into a string, decoded with replacement into a second string, and then copied a third time to normalise line endings. With files of tens of megabytes and several workers running at once, peak memory rises steeply. Reading a file for scanning should hold the raw bytes and one decoded copy, and no more. The decoded text must stay exactly as it is today: invalid sequences become U+FFFD, and "\r\n" and a lone "\r" become "\n".

Today `decode_utf8_replace` builds a `std::string` with `reserve(bytes.size())` and appends piece by piece. ASCII runs go in through `substr`, and each non-ASCII sequence is checked with `next_code_point`. A sequence that gives 0xFFFD (other than a real three-byte EF encoding of U+FFFD) becomes the three replacement bytes. Anything else is copied verbatim. `decode_utf8_replace_newlines` calls that function and then, if any '\r' is present, walks the result again into a third string. So for one file the scanner holds the raw read, the decoded string and the newline-normalised string, and the output can also reallocate as it grows past the reserve, because replacement can make it longer than the input.

My fix is to fold line-ending handling into the decode loop. Both '\r' and '\n' are ASCII, so they can never be part of a multi-byte sequence. When newlines are wanted, the ASCII fast path stops at '\r'. There I emit '\n' and skip a following '\n' if one is present. This gives the same result as the two-pass version, because a '\r' always decodes to itself. I also want to write into a buffer the caller owns, so the scanner can put the text in a huge-page-style buffer rather than a `std::string`. That calls for an upper bound on output size. Only a byte of 0x80 or more can grow, and at worst it becomes three bytes. Counting high bytes gives `size + 2*high`, which is cheap, exact enough, and never too small. I keep the public string-returning functions for other callers by having them allocate the bound, decode in place and shrink.

Edge cases worth some thought are a truncated sequence just before '\r', a '\r' at the very end of input, "\r\r\n", and a valid multi-byte character right after '\r'. In each case `next_code_point` must not consume the '\r'. I believe it stops at any non-continuation byte, so a truncated lead byte yields one replacement and the '\r' is then handled on the next iteration. I should check that this holds for every lead-byte length.

Outside this file, the header needs declarations for the bound and for the into-buffer newline decoder. The scanner needs to read into a large buffer, record the length, size a second buffer from the bound and make `text` a `string_view` over it. `PreparedScan` then owns the storage, and the comment about matches pointing into the text has to follow that. Adding `<cstring>` here is needed for `memcpy`.

Tests should pin down that the single-pass newline decoding matches the old behaviour next to both replaced and valid sequences. That means a truncated three-byte lead before "\r\n", a lone 0xFF between '\r' runs, a truncated four-byte sequence followed by '\r' and then a valid two-byte character, and the existing mixed "a\r\nb\rc\n\r" case.